Saving over a font file must never put the only copy at risk. When the program cannot make the TARNO.BAF backup, for example because something else already holds that name and cannot be replaced, it should not go ahead. It should leave TARNO.FNT byte-for-byte unchanged and report "Error writing file [TARNO.FNT]: " followed by the reason. It should exit with code 101, so scripts can tell this failure from a normal quit. The regression test suite should cover this case.

The table-driven test for the untouched-font cases only knows outcomes that end cleanly. Every row expects exit code 0, and every row expects that TARNO.BAF does not exist afterwards. That fits a missing or malformed font, the wrong number of rows, or input that ends before Esc. None of those rows covers a save that the user asks for but that fails while the backup is being made. In that case the program probably ought to stop before it touches the font. I still need to check that its save path really checks the backup step and stops before rewriting TARNO.FNT. The expected exit code here is 101, not 0.

To add this row, I give the Case struct two more fields: an exitCode that defaults to 0 and a backupIsFolder flag that defaults to false. With those defaults the existing rows keep their current meaning and need no edits. The new row sets exit code 101 and the flag. For setup, I create TARNO.BAF as a directory with a subdirectory inside. A non-empty directory is harder for a delete or rename to clear out of the way than an empty one, so the backup step should really fail and not quietly succeed. The final check changes from "backup absent" to "backup exists exactly when the row made the folder". The directory has to survive, which proves the program did not wipe it.

The expected message stops at "Error writing file [TARNO.FNT]: ". The reason that follows depends on the platform, so matching on the prefix keeps the test portable. The test also has to confirm that the font bytes still match the fixture exactly, and remove_all at the end of each row clears the nested folder.